Several test assertions in the window-layout tests sit in brace-less single-statement `if` and `for` bodies, with the `if` condition and the gtest `EXPECT_*` macro sharing one line. That form is hard to read, invites dangling-else mistakes and probably trips style checks. Give every such body braces, and leave test behaviour unchanged.

In the arrangement test in HauptFensterTest, the loop over the controls checks two things conditionally on single lines. It checks that each control's left edge lies right of the previous one (`links`), and, when the widget is a QAbstractButton, that its text matches `b.text`. A sibling test file has the same pattern in a nested `for`/`if` around the intersection check and in an `if`/`else` where only the else branch has braces. EXPECT_* macros expand to if/else constructs internally, so a brace-less `if` wrapping one is exactly where dangling-else warnings and misreadings come from. That is probably what the style tooling objects to.

I only add braces and split lines. Conditions, assertions and the `<<` messages stay identical. I don't fold the conditions into the assertions, because that would change which checks run. No new test is needed. The existing tests should simply still pass with the same results.